When several roots are scanned through --multi, a restart or F5, the window waits on the nesting check before it starts. A stalled mount among the roots leaves the window ignoring input until the check is done. The call should return at once and the window should keep taking input. The dialog, which has already checked its roots before OK, should not check them a second time.

Today scanMultiple calls SelectMultipleDialog::refuseNesting. That spins a QEventLoop with ExcludeUserInputEvents until checkNestingLater answers. The window keeps painting, but it holds user input and the caller blocks, which can take a long time when a mount does not answer. The dialog's path also runs the check twice, because tryAccept has already examined those roots. My plan is to drop refuseNesting and let scanMultiple start checkNestingLater itself. It keeps the returned check alive in a member. When the callback fires, it either shows the warning or goes on to a new startMultiple, which does offerAdminScan and startJob. chooseMultiple calls startMultiple directly. I also want to ignore a new request while a job thread is running.

On tests: the part of the dialog test that timed refuseNesting goes away. The MainWindow test should pin down that scanMultiple returns in under 200 ms once the mount's refusal has passed, and that the window still answers throughout. The QEventLoop include can go.